Any code can reach the message-dialog operator through the global `dialogOperator()` accessor, so parts of the program pull it from anywhere instead of receiving it from the window that owns them. The operator should become an ordinary object that its owning window hands down, with no global. Tests and the fuzz harness still need an operator to pass in.

Today `dialogOperator()` returns a function-local static `DialogOperator`. That class is an implementation detail in an anonymous namespace. Its `ask` forwards to `showMessage`, `questionOpen` checks `openQuestionCount() > 0`, and `whenNoQuestionOpen` defers through `callWhenNoQuestionOpen`. Because it is reachable from anywhere, nothing makes callers take the operator as a parameter. I want to move the class into the header as a public `DialogOperator` with out-of-line definitions and delete the accessor. After that, an owning window has to construct one and hand it to the parts below it.

Removing the global breaks every test and the fuzzer that called `dialogOperator()`. Test support probably needs its own `testOperator()`, declared in `tests/support/dialog_recorder.h`, which sits next to the `DialogRecorder` these tests already use. Each call site switches to it and includes that header. The real-box test must keep behaving as before. While the modal is open, the test operator's `questionOpen()` should be true and one question should be counted. After a No answer it should go false, and the `whenNoQuestionOpen` callback should fire only on the next event-loop pass, not from inside the close. It is probably worth checking that `testOperator()` still delegates to the real dialog path here, so this test keeps showing real boxes.